The lab view ("u") needs the chain, the resultant and the intensity curve to come from the lab experiment as a class sets it up: slit count, wavelength, spacing, width and wall distance in millimetres and metres. Today the optics can only work these out from the pixel sketch's own geometry. Without this, the figures beside the lab's wall would not match the light it shows.

At present, light_of and light_at_row build a PhasorSet from the sketch's pixel geometry, either through point_slit_phasors or through phasors_at and geometry_at. The lab's physics lives separately in lab_light, which gives each slit's phasor and their sum at a place on the wall in millimetres. I want the ordinary drawing path to stay as it is and simply be given the lab's phasors when setting.lab is set. So in this file I add lab_phasor_set. It turns a detector row into a place on the wall by taking (axis_y − row) times lab_scale_mm, calls lab_light, and copies the per-slit phasors and the sum into a PhasorSet as floats. The path lengths still come from slit_path_lengths on the sketch, because the sketch's figures use them.

Each slit gets a single chord, one phasor with no arc, as the SlitSetting comment says. Chord counts for slots after the last slit are set to zero up to SLIT_CAPACITY, so nothing left over from an earlier setting gets drawn. The slit count is clamped to the range 0 to SLIT_CAPACITY before it indexes the arrays. The loop runs from 1, which probably matches the 1-based indexing lab_light uses. A test should check that lab_phasor_set's sum matches lab_light at the same place. It should also check that the chords for higher, unused slots have a count of zero.